The kV amplifier window still takes the old instrument context and builds its own link to the calibrator. The other procedure windows are moving to a shared instrument session. This window should take that session too, so that every window reaches the instrument the same way.

Today Form_kVAmp takes an InstrumentContext and builds its KvAmplifier model from a temporary InstrumentLink(context) together with the prompts. The calibrator output, output correction, date and power calibration windows are all moving to take an InstrumentSession and hand session.channel() to their models, and the history window keeps session.channel() as its own channel member. Left alone, this form would be the odd one out. Callers such as the screenshot gallery would then have to keep a context around only for it.

I'll change the constructor, in both the header and the source, to take InstrumentSession& and build m_model from session.channel() and prompts. I'll include session/InstrumentSession.h and swap the forward declaration. I'm assuming KvAmplifier accepts the channel the way the sibling models do, but that still needs a check. The rest of the window setup stays as it is. The gallery's kV shot probably needs to pass g.session. A test should build the form from a session over the virtual calibrator and check that the model drives that same channel.